The scroll bar's position, range and page are kept in the canvas state, but some places drive the on-screen scroll bar directly. Dialog start-up and the shell's reset then leave the stored values stale. Every update should keep both in step, with one page rule.

Today `CanvasState` holds a plain `ScrollBarState` with public fields and a `clampPosition` that keeps the position between 0 and `maximum` less `page - 1`. Only the graph code's `setScrollBar` free function writes those fields, clamps, and then calls `controls.setScrollBar`. `MainDialog::initialize` and the shell's `resetScrollBar` call the control directly, so `view.scrollBar` can disagree with what the platform shows. The page rule also differs. The graph path divides `range` by `zoomFactor` with no guard, while the shell falls back to 1 when the zoom is not positive.

I'm moving the state into a `ScrollBar` type in its own header. Its fields are private behind `maximum()`, `page()` and `position()`, and `set(controls, ...)` is the only way to write them. That keeps the clamp and the platform push in one place, so a caller cannot update one and not the other. The old free function would not fix this, because it would still let the shell and dialog skip it. A shared `scrollPage(range, zoom)` replaces both page computations. I still need to check that it guards a zero zoom and how a zero page clamps. Every reader of `.position`, `.maximum` and `.page` has to switch to the accessors. The test should pin down that the stored position follows a page-right scroll, and that a line-left scroll from 2 leaves it at 2.